After a job, an archiver can report the wrong output. The path it produced is kept in several places that can disagree, so a reused archiver may still hold a stale path from an earlier job. Each archiver should record exactly one current output, including whether it is a created archive or an extraction folder.

Today each archiver records its result twice. Compress stores the reserved path in m_compressPath, decompress stores it in m_decompressPath, and both also set m_output through JobOutput::adopt. Each job writes only one of the two path fields and never clears the other. So an archiver that decompresses and then compresses probably still holds the old m_decompressPath beside the new m_output. Any code that picks an output by checking which path field is set can then act on a stale one. The zip, LZMA and RAR archivers all repeat this pattern, and in RAR the assignment happens inside the continueOpened callback through the weak self pointer.

I'd rather not add clearing calls at each site. Instead, a single takeOutput(path, isArchive) on the base sets m_output together with m_outputIsArchive, so the path and its kind always change as one. RAR assigns the fields directly and must set m_outputIsArchive to false. The lambdas that capture m_output by value stay the same. Every reader of m_compressPath or m_decompressPath still needs a look and must move to m_output and the flag before those fields can go. A test should run decompress and then compress on one archiver and check that the output is the new archive, flagged as an archive, with no leftover extraction path.